When a word is pasted, dropped or committed all at once into a letter box, it is handled as if typed key by key. A bad character is dropped while the other letters stay, and a word that is too long is cut short, so the box ends up with a word the user never pasted. The box should take the whole word, written as the word list writes it, or nothing at all.

Today `filtreTexteAZ` runs every character of the incoming text through `FiltreSaisieAZ`. Letters are appended, control characters are dropped silently, and other characters set a message flag. Once the limit is reached the remaining letters are refused silently, and the first letter counts as replacing the selection. `entree` then searches the raw text for the first printable character that is not in the kept letters and shows the message for it. The result is partial: "élan" becomes "lan", and a long word is truncated. The rule is also fixed to A–Z, which does not suit boxes that admit other characters.

I will make it all-or-nothing. I trim the blanks at both ends, fold the text with `plieMot`, and test each code point (via `toUcs4`, so a character outside the BMP counts as one) with a per-box predicate carried in `Regle`. The first code point that fails is returned so the box's message can name it, and nothing gets in. A word longer than the room left is refused silently, and so is an empty result. The room left is the limit minus the current length plus the selection; when the limit is 0, `entree` passes -1, meaning no limit. The A–Z boxes get `lettreAZ` as their predicate. Inner blanks and tabs are now refused with a message instead of dropped. Tests should cover a padded word, a mixed-case word folded as the list folds it, an accented letter refused whole and named, an exact fit versus one character over (counting the selection), an empty or all-blank text, and a non-BMP character reported as one.